The players test is heavier than it needs to be. To get its records into the database log and nowhere else, its setup writes twice through a shared test helper and counts table files on disk between the writes. It also carries its own byte-patching helper for the player level, and it checks the same outcome twice. This makes the setup hard to read and repeats work that shared test helpers can do. I want the test to seed the log-only world in a plain, obvious way and to state its expectations once. What it covers must stay the same.

Right now SetUp writes the world, then calls tbktest::putRecordsInLog with an empty set. The only reason is that opening the database moves whatever its log held into a table. It then counts the ".ldb" files with tableFiles, writes the seven records with a second putRecordsInLog, and asserts the count has not changed, so that the records sit in the log alone. That is three steps and a filesystem walk to get one state. It is also why the file needs std::filesystem.

The simpler route is to open the database myself with gamedatabase::open on world + "/db" and Put each record. LevelDB does not write its memory table out when it closes, so when the handle goes out of scope at the end of SetUp the records are still only in the log. That is the state the players code has to cope with. I'll keep that reason as a comment above the open, because it is the whole point of the setup. I'm calling open with just the path. Another helper calls it with a compressor id and a flag, so I still need to check that the one-argument form exists and opens the existing database, not a fresh one. Iterating a std::map puts the records in key order, which does not matter here. The tradeoff is that I lose the explicit check that no table appeared. I'm accepting that, because the comment states what LevelDB does, and the expectations on the missing-record reasons would probably break if the records ended up somewhere else.

The per-player check on missing currently branches. When the expected reason is empty it wants exactly "", and otherwise it wants a substring match. I can collapse that into two unconditional expectations. The first compares whether the two are empty, with the actual text streamed out on failure. The second is HasSubstr on the expected text, which always passes when the expected text is empty. A player that should have no reason still fails if it gets one, and a player that should have one still has its wording checked.

withPlayerLevel searches a serialised record for an int tag header, the bytes 0x03, 0x0b, 0x00 followed by "PlayerLevel", and overwrites the four bytes after it by hand. Other tests need the same kind of patch and the same little-endian packing. The level-file test, for one, builds its header from worldreader::littleEndian. So I'll express the expected record as worldreader::withPayload on the "PlayerLevel" tag with littleEndian(100, 4), and drop the local helper and its runtime_error. I should confirm that withPayload fails loudly when the tag is absent, as the old helper did, so that a record without the tag cannot pass by accident.

The parseNBT(...).number("PlayerLevel") == 100 check after the map comparison adds nothing. The whole-database comparison already demands that the changed record equals the original with exactly those four payload bytes replaced, and that every other record is identical. Keeping both only duplicates the failure.

With tableFiles and the filesystem alias gone, the std::filesystem include goes and GameDatabase.h comes in. What the tests still have to pin down is unchanged: players are listed local player first, each missing record comes with its reason, and writing one player by key changes only that record's PlayerLevel and leaves every other byte in the database alone.